Tests that need something other than namespaces, such as running as root, have no standard way to skip themselves with a reason. Today only missing private mount namespaces can be skipped cleanly. A test should skip with a clear message when its precondition is missing, and fail instead when V3DWATCH_REQUIRE_NAMESPACES=1 says everything must be present, as in CI, which runs as root.

Today REQUIRE_NAMESPACES() checks namespaces_available(). If that is false, it fails when namespaces_required() is set and skips otherwise. Both messages are fixed and talk only about mount namespaces. The descriptor-leak test for folders and files it may not read is different: it needs root. An ordinary user owns the fake tree and could read its folders, so only root can make them belong to another user. I want the same skip-or-fail behaviour for that test, but with its own condition and its own reason.

So I will generalise the macro into REQUIRE_HERE(available, reason). It skips with the reason, or fails with the reason plus ", and this run requires it". REQUIRE_NAMESPACES() then becomes a thin wrapper that keeps its old skip text, though its failure text changes. I parenthesise both arguments so that expressions like ::geteuid() == 0 expand correctly.

The strict mode still comes from V3DWATCH_REQUIRE_NAMESPACES. The name is now a bit narrow, but renaming it would mean touching CI. The unreadable-folders test will call REQUIRE_HERE with a root check before it builds its tree.